Today every vehicle in the fleet is only dead-reckoned from its course and speed. Users want to give a vehicle a route file on the command line (--percorso) and have it follow that path over time. Each step should move a routed vehicle along its route and notify watchers of its movement and of any course or speed change.

At present Fleet::advance(n, now) works out the kilometres covered since last_step from speed_kmh() and the elapsed seconds. It then dead-reckons latitude and longitude, with special handling over a pole. Nothing outside the fleet can take part in a step. I want an optional, non-owning guide that advance asks first. If the guide steers vehicle n, it has already moved the vehicle by the elapsed seconds, so advance must skip dead reckoning. I compute the seconds once and update last_step before asking the guide, so the guide and the usual path see the same interval. A vehicle the guide does not steer keeps today's path.

When the guide steers, watchers still need to hear about it. I always tell Change::moved. I tell Change::course and Change::speed only if those values differ from before, since the guide may change the speed at a route's end. Then I return. Tests should check three things: a guided vehicle is not also dead-reckoned, last_step still advances, and course or speed notices fire only on a real change.